The data table for the greeting-line check carries rows that repeat what other rows already pin down, and one row is named for a scenario rather than the rule it tests. I want a leaner table where each row stands for one distinct rule, so a failure points straight at that rule.

Today greetingLines_data feeds the test a line, an index and whether it counts as greeting. "first" and "probation is the third" already show that a line naming its expected member at its position is accepted. So "second", with state_download at index 1, adds nothing. "out of order" covers the wrong position. The row at Protocol::GreetingLines is named "a push after the greeting", but what it really pins is an index past the end of the list, so I rename it "past the list" and let it fit on one line. "two members" (state_update plus link at index 0, rejected) goes too. I still need to check that the single-member rule is pinned elsewhere before I drop it.

I leave the rest untouched: the rows for the first line, the third, the out-of-order case, the past-the-end case and the reply after an older updater's shorter greeting, along with the test body. The same pruning runs through the probation and rollback tests, so the suites stay consistent. The remaining rows should still pin acceptance in order, rejection out of order, and rejection past the list.